The multi-key sort test builds its reference order through a lower-level parse-then-compare path instead of comparing two cell texts directly. It should compare text pairs the way the grid probably does, so the test checks real sorting behaviour rather than internals.

Right now the reference comparator in MultiKeySortMatchesTheReference parses each cell on its own with ParseSortKey and then compares the two keys with CompareSortKeys. It also passes a trailing empty argument whose meaning is unclear here. Some comparisons work on the pair and not on single keys. CompareNumericExtended, for example, uses KeepDiffering and DropCommonSuffix to trim what both texts share. A reference built from separately parsed keys may therefore not match the grid's real ordering. I will switch to CompareSortTexts, which takes both cell texts, the style and settings.CaseSensitive in one call.

The rest of the comparator stays the same: the loop over keys, negation for sdDescending, the first non-zero result, and std::stable_sort on the iota indices. I still need to check that CompareSortTexts covers every TSortStyle the test's keys use. The test should keep pinning down that the grid's multi-key order equals this stable reference, in both directions and with case sensitivity on and off.